The parametric query tests still write straight into the shared geometry status, model counter and message argument blocks through their plain global names. Those blocks are moving to an explicit owner, so these writes should go through the owning access point as the other fixtures now do. Reads can stay as they are. The tests must keep building and behave exactly as before.

Today the Parametric fixture sets the caller tolerance with GEOSTA.setReal in SetUp, and its body helper raises the body count through MODCNT.word(kCntBodies). BodyFailuresLeaveNothingToReuse also clears MSGARG before checking the failure number. The shared LineModel fixture and the other query and construction tests are switching their writes to gGeoSta, gModCnt and gMsgArg, taken from the modeldb/own and runtime/own headers. Probably the plain names are becoming read-side views, so this file has to follow or it will stop building. I will include modeldb/own/geosta.h, modeldb/own/modcnt.h and runtime/own/msgarg.h and rename only the writes. The linemodel fixture header may already bring these in, but listing them here keeps the file from relying on that.

I will keep reads as they are. For example, EXPECT_EQ(MSGARG.number(), 2030) stays, which means MSGARG and gMsgArg must refer to the same storage. The rename should leave behaviour unchanged, so the existing tests are the check. Whether the error number is still read as 2030 after the reset through gMsgArg confirms that writes and reads reach the same block. The max-based body count update must still raise the counter and never lower it. The tolerance set in SetUp must still be the value the entpar calls see.